The main-window test that double-clicks a grid cell only checks that the edit action fires. Now that editing opens a real modal record dialog, the test would block on that dialog. It should close the dialog unchanged and confirm that it actually appeared.

The test DvojklikSpustiOpravuZaznamu builds the main window and spies on the Akce_OpravaZaznamu action. It then emits cellDoubleClicked(1, 3) on SGrid and expects exactly one trigger. Once the edit command opens the record dialog modally, emitting the signal enters a nested event loop. Nothing dismisses that dialog, so the test would hang.

The other form tests already handle modal dialogs with testpodpora::TObsluhaModalu, so I use the same helper here. I install it before the emit, with a callback that just closes the dialog, which leaves the record untouched. After the emit I keep the trigger-count check. I also assert obsluha.Provedeno(), which pins down that a modal dialog really opened. Without that assertion, a regression where the double-click fired the action but never showed the dialog would pass silently. The test should otherwise stay as it is.